Decompressing a stream into a packed DIB with CodecDecompressDib tells the caller nothing until the whole image is decoded. A viewer showing a large or slow image cannot draw the part that is already done. Callers should be able to pass a function and a context to CodecDecompressDib and be told, as decoding goes on, which top rows of the image are complete and where the image is. If decoding fails after the image exists, they must be told in time to stop reading it before it is freed. Callers that pass no function should see no change.

Today CodecDecompressDib takes five arguments and passes them to Decompress. DecodeJpeg allocates the block, writes the headers and colour table, and has ReadRows pull scanlines from libjpeg straight into the bottom-up pixel rows. Nobody hears about any of this until the call returns. On a JPEG error the setjmp path frees the block quietly. The preview path, DecompressToDib, calls either CodecDecompress or CodecDecompressDib through one function pointer, so both had to share a signature.

The entry point is extern "C", so I'll pass a plain function pointer plus a void* context rather than anything C++-shaped. The callback is CodecRowsDone(context, image, imageLength, rows). Inside the codec a small RowsListener carries the pair with a default of none, so DecodeJpeg's other callers are unaffected. I'll fire the call in ReadRows right after each jpeg_read_scanlines and pass cinfo.output_scanline. That value counts rows from the top that are fully written, which is exactly what a reader needs. It is better than hooking libjpeg's progress monitor, which reports passes and work units rather than finished output rows. The image pointer is the locked block itself, with header and colour table already written, so a listener can read the height and find the bits without knowing the layout in advance.

Failure is the delicate part. Once the block exists, a reader may be looking into it on another thread. So the setjmp path must call the listener once with a null image and -1 before GlobalUnlock and GlobalFree, and the doc has to say the caller must have stopped reading when that call returns. DecompressToDib has the same need: when the result is not well formed and an image came back, it should tell the observer (null, 0, -1) before freeing. DecompressToDib and RoundTripDib take a RowsObserver and reach the C callback through a small TellRows trampoline. Since the two decompress functions no longer share a signature, the single function pointer there becomes a conditional call.

Other callers must change too. Every existing test call to CodecDecompressDib now passes nullptr, nullptr, and that should behave exactly as before. The header comment needs the new parameters and the threading and ordering rules. A replacement codec used elsewhere probably needs the new signature as well, and it should still announce a row for whatever block it hands out.

The main test should cover schemes 21 and 20 at colour resolutions 24 and 8, since 8-bit output has a different row stride and layout. It should check that the row counts never decrease, that the first is positive, and that the last equals the height. Every announced image pointer should be the returned block. The key check is that rows copied at the moment they were announced match the final image, which shows no row was announced before it was written. The listener copies rows from the bottom-up bits using the height it reads from the header, top row first.

A second test should cut a 200×200 baseline stream in half. It expects IMGTK_E_JPEG_CORRUPT and a null dib, with at least two calls: a first count above zero, a second-to-last count below 200, and a final call with -1 and a null image. That pins down that partial progress is heard and the break-off notice comes last.